The free helper functions used by the file-transfer code start with a capital letter (BuildMessage, ShortenFileName, FormatWireTime, DecodeRemoteName and others). The rest of the code names functions in lower camel case, as in speedText and reportProgress. Rename these helpers to that style everywhere they are called, including the tests, and leave behaviour unchanged.

In this file, FtpEngine::write builds the outgoing frame with BuildMessage and passes it to rfb_.dsm->write. reportProgress builds its status line with ShortenFileName on sendFileSource_ or receivePath_. Both helpers are capitalised, while the member functions around them, such as speedText, serverTakesFileTransfer and writeText, are lower camel case. I am renaming the helpers where they are declared to buildMessage and shortenFileName, and the other transfer helpers to formatWireTime, encodeRemoteName, decodeRemoteName, parseFindData and isSafeRemoteName. Every call site has to follow: offerLocalFile, dirPacket and commandReturn elsewhere in the engine, plus the FtpReceive and FtpSend tests. I am not keeping the old names as forwarding aliases, because leaving two spellings would defeat the point of the rename. RoundHalfAway and LogLine are also capitalised, but I leave them alone for now since they are probably shared beyond file transfer and need a separate look.

This is a pure rename, so the arguments, the 80-character limit and the progress text stay exactly as they are. The existing tests are the check. The abort message must still match byte for byte in OnlyACompleteFileTakesTheName, and the offer's time string must still line up in ChunksAndEnd. If everything compiles with no stale references and those tests pass, the rename is complete.